The program has two editions of the telephone (MA) tables: the current one and the one from 2003. Today the choice between them is not kept in the settings file. Every start therefore falls back to the same default, and anyone who switched editions has to switch again each time. The choice should be stored in the [RUN] section of tovra.ini as MaEdition, where 1 means current and 0 means 2003, and it should be read back on start. A missing value, or a value that is not one of the two, should give the current edition. The file should keep its profile layout.

The settings record already covers add_hyphen, the column widths and the per-file index tables. ReadRecord fills them from the INI reader and RenderRecord writes them back in the fixed profile order. ChangedSettingsParts compares two records and sets one bit per part that differs. SaveSettings merges only the parts it is told to save, so a second running instance does not overwrite unrelated values. Nothing in that path handles the edition of the telephone tables, and Settings has no field for it, so the edition never reaches the file. That is the whole reason the choice is forgotten between runs.

I'll give the edition its own key, MaEdition, in [RUN], right after AddPostCodeH. It also gets its own part bit, kEditionPart, placed after the jigyosyo index part, and kAllSettingsParts widens to cover it. I could have folded the edition into kHyphenPart because both keys live in [RUN]. But the merge logic works per part, so a shared bit would make changing one value save the other as well. A separate bit keeps SaveSettings exact.

For reading, I won't use GetInt here. It would accept 2003 or -1 as numbers and store them, and they mean nothing to the edition tables. Instead I take the raw string and accept only the exact strings "0" and "1". Anything else, including an empty or missing key, leaves the default. The default is ma_edition = 1 in the header, the current edition. Writing goes through SetInt. Since the value can only ever be 0 or 1, the file holds only those two.

The header comment about the key count needs updating: 594 keys plus three added ones. The layout test's line count goes up by one. MaEdition sits between the [RUN] lines and [LISTVIEW], which shifts the later indexes by one. A new test should load files with no key, 0, 1, 2003, -1 and "current", and expect 1 for every case except 0. For each case it should flip the value and check that ChangedSettingsParts reports exactly kEditionPart. Then it saves with only that part, reloads, and checks that the flipped value comes back. Search code that reads the edition probably needs a look to be sure it reads settings.ma_edition.